The walker's volumes keep the player out of the whole floor plan around the table, a table-clearance margin beyond its frame. So a player at the table cannot lean over it, and the cue ball held in front of the view never reaches the middle of the table's box. The player should be able to lean over the frame, above its top, in as far as the walls of the table's box. That way the held ball can reach nearly all of the box. The walk test should check that the walker never enters the box and is over the frame only from above.

Today player_volumes sweeps the floor plan and opens and closes boxes over floor that is clear of the walls, the table (by kTableClearance), the furniture and the plants. It spans y from a crouch up to y1. Nothing covers the band between that clearance line and the table, at any height. A player standing at the rail can't move the eye forward past the clearance line. The held cue ball, which sits in front of the view, therefore stops short of most of the table box.

I'll add four boxes after the sweep closes its open spans. They start at table_mesh().bounds() top plus a small kOverFrame and run up to the same y1. Sideways they reach from grown(table, kTableClearance) in to kTableHalfExtents. The two long sides cover the full x range out to the clearance line. The two ends fill the gap between them in z, stretching past ±h[2] by kVolumeOverlap. Everything reaches past the clearance line by kVolumeOverlap too, so these boxes overlap the floor boxes and each other, the way neighbouring boxes already do. I'm adding them as separate boxes rather than shrinking the table clearance in the sweep, because the clearance still matters at floor level. The frame must stay solid below its top.

The volumes comment in the header needs to describe the ring. The walk test also needs changing. It used to reject any position within the table bounds plus 0.2. Now it should assert two things: the walker is never inside the kTableHalfExtents box, and anywhere over the table bounds its y is above the frame top.